The live scan command tracks the scan the tree shows in several loose pieces: the caller's last-scanned path, the list inside the entry source, an "adopted" flag, and separate metadata for a scan opened from a file. Each piece is set and cleared by hand, and nothing ties an opened scan's file and date to the kept list. After an edit replaces the list, callers cannot reliably tell where the scan came from. The command should keep one coherent scan whose root, list and origin (including the opened file and its date) stay together and are forgotten together.

Today `CLiveScanCommand` holds a `std::string&` to the caller's last scanned directory and reaches into `m_source.Kept()` for the list. It keeps `m_bAdopted` for "came from Adopt()" and `m_openedMetadata` for what Open read. `KeptIsAdopted()` combines the flag with a non-empty path. `Begin` clears the path, the list and the flag one after another. `ReplaceKept` treats an empty path as "nothing kept". Every path that forgets or replaces the scan has to remember all of these pieces, and the opened file's metadata sits apart from them. Nothing guarantees that the metadata still describes the list the tree shows, for example after a fresh scan or after `ReplaceKept` swaps in an edited list.

I want one caller-owned object, a kept scan, that holds the list, its root and its origin. The command keeps a reference to it in place of the string. `Adopt` takes the origin explicitly, so an opened scan records its file and date together with its root. `ReplaceKept` swaps only the list and leaves root and origin alone. `Begin` clears everything in one call. Callers read `Kept()` instead of `KeptIsAdopted()` and `OpenedMetadata()`, and `IsOpened()` answers the adopted question.

I could keep the flag and add another field to the command, but that just adds one more thing to keep in sync. I could also keep the list inside the entry source and bundle only path and origin, but then filling the tree would still read from two owners. So `FillTree` takes a `CScanList`, `FillKeptScan` takes the kept scan directly, and the source no longer needs to be passed to them.

There are a few edge cases. `ReplaceKept` with nothing kept must return Busy; the check becomes "kept scan not valid" instead of "path empty". The same-path shortcut in `Begin` should redraw only when a scan is actually kept, so I compare against the root only when `IsValid()` holds. `Adopt` copies `fields.m_strStartDir` into a local before handing it over, so the root is owned by the kept scan. Stop and out-of-memory must forget the whole kept scan, and the comments on `Stop`, the file header and `ScanOutcome` should say "kept scan forgotten" rather than "last path forgotten". Open's `Finish` has to adopt with the file and its date as origin, and the Open documentation should say so.

Other things still need a look. The process-wide owner, which the scan header now points to as core/process_scan.h, must hold a kept scan instead of a string. The dialog code that calls `KeptIsAdopted()` or `OpenedMetadata()` must move to `Kept()`. Any other `FillTree` or `FillKeptScan` callers need the new signatures, and the new header must be included where the type is used.

The tests should build the command with a kept scan and check `IsValid()` and `Root()` wherever they compared the path before. In the adopted-scan test I want `ReplaceKept` to return Busy before anything is kept, leaving the kept scan invalid. `Adopt` with an opened origin should give Redrawn and `IsOpened()`. A rejected F5 on a missing path should keep it opened. A later `ReplaceKept` with an edited list should redraw the new list while keeping the root and the origin's file name and date.